Writing the native payload into an EPS comment block currently packs the whole text into one bare string and then copies it again into lines of "%% " and a hundred characters. That costs an extra copy of up to several megabytes. The lines should be produced straight from the packed bytes, with output that stays exactly the same.

Right now append_comment_block takes the packed characters that pack_6bit already built as one string. It cuts them into pieces of k_native_line_characters, each after "\r%% ", and appends them. The intermediate string is pure overhead. Because k_native_line_characters is a multiple of four, each line covers whole groups of three input bytes. So each line can be packed directly into its place in the output from its own slice of bytes. I plan a native_block helper that resizes out once and then writes each line start and calls pack_6bit_into per slice. A static_assert will guard the multiple-of-four assumption. append_comment_block then passes the packed bytes instead of characters, and both call sites in append_native_blocks stop calling pack_6bit.

The risk is at the boundaries. That covers an empty payload, which gives no lines, a text ending exactly at a line end, and a final group of one or two bytes, where the bare form is shorter. The test should compare the new output against pack_6bit cut by hand for every length from 0 to 400. It should also check that text already in out before the call is kept.